The header of the in-memory Windows machine used by the installer tests says how to build a machine, but it does not say how that machine behaves where Windows itself is subtle. A test author cannot tell from the header how listings are ordered, which writes are refused, how capacity, 8.3 names, junctions and injected failures work, or what Tree prints for attribute bits beyond archive or for a junction. Write that behaviour down in the header, so people can write tests against it without reading the implementation, and so later changes have a stated contract to keep.

The file opens with a short usage example: build a MemoryWindows, put a file, run the installer against windows.platform(). After that come the per-method interface comments. Those comments cover each call on its own, but much of what the machine does cuts across calls. There is path normalisation as GetFullPathName does it, the order of directory listings, matching a pattern against 8.3 names, refusals for read-only, hidden and system files, drive capacity, junction resolution and failure injection. Right now a reader has to go to the implementation to learn any of this. The Tree comment gives only "MAP\a.map [R]" as an example and says nothing about hidden or system bits, bits with no letter, or junctions.

I want to keep this in one place. The best spot is a block at the top of the header, after the usage example, headed as what the machine models beyond the interface comments. The per-method comments stay short. I could spread the facts across each method's comment instead, but most of them (capacity, FailPath, junction depth) apply to many calls, and repeating them would let the copies drift apart. The Tree comment is the one exception, because its output format really belongs to that method. I'll add to it there: letters R H S, N for a file with no bit at all, other bits in hex as "[RH 0x100]", and a junction shown as "loop\ -> C:\MAP".

The block needs to state the edges exactly, since tests will rely on them. "." and ".." are listed for every directory except a drive root, and they carry the directory's own attributes. Entries sort ordinally by upper-case name. "*.cfg" finds "x.cfgold" through its 8.3 name "X~1.CFG". A search resumes from the last name it returned, so changes made in the meantime don't break it. Searching through a file fails with ERROR_INVALID_NAME, and so does a file path with a trailing "\". I also need to name the cases where Windows refuses but Wine allows, so nobody "fixes" them: CREATE_ALWAYS onto a read-only file, or onto a hidden or system file unless the new file carries the same bit. Removing a read-only directory fails with ACCESS_DENIED, and removing the current directory fails with SHARING_VIOLATION. Copying a file onto itself and moving a directory into its own subtree fail with sharing violation. Moving a directory to another drive fails with ERROR_NOT_SAME_DEVICE.

Capacity needs care. ERROR_DISK_FULL must come before anything changes, so there is no partial copy and an existing destination keeps its bytes. PutFile ignores capacity, because it is a building helper. For 8.3 names I'll describe the generation: base cut to 6 characters plus "~n", fewer base characters from ~10 on, up to 3 characters of the last extension, with some characters dropped and other non-ASCII ones turned into "_". GetShortPathName keeps the drive as written and fails with ERROR_FILE_NOT_FOUND for any missing component. A path through more than 63 junctions fails with ERROR_CANT_RESOLVE_FILENAME, and that is what ends a junction loop.

Failure injection has subtle points worth stating. A failed call still counts. Calls with no error channel fail their own way: LogicalDrives returns 0, GetDriveType returns Unknown, and Now answers the time while using up the injected failure. A failed SearchNext ends its search, and Ended() then reports that error. FailPath compares the path as written, made absolute, not resolved through junctions. For WriteString the path is the INI file's full path. The building helpers see a drive's data whether its medium is in or not. Building on a drive that hasn't been added yet adds it as fixed, with its medium in and no short names. Impossible requests throw std::invalid_argument.

This is documentation, but every sentence is a claim about the implementation, so I still need to check each one against the code before I commit to it. Where a claim has no test, a test should pin it down: listing order including the dot entries, 8.3 pattern matching, disk-full leaving the destination intact, the 63-junction limit, and the exact Tree strings for "[RH 0x100]", "N" and the junction arrow.